The code that tracks subtree sizes for routing nodes has the same walk-up logic written out twice. That logic adds one leaf below each node on a path and grows heights only as far as needed. One copy runs after an insertion grows the tree, the other after a removal restores it. The two loops differ only in where the path nodes come from and what height they start with. Keeping two copies in step is error-prone, and a subtle rule, that the sibling child never needs reading, is explained in only one place. I want a single shared walk that both callers use, with behaviour unchanged.

Today `grew()` puts the new routing node in `table_` with two leaves and height 2. It then walks `t.walk` from index `passed - 1` down to 0. At each node it adds a leaf, raises the height to `below + 1` if that is larger, and carries the height upward. `restored()` does the same over `path`. It starts from `path.size() - 2` down to 0, after putting `path.back()` in with `r.leaves + 1` leaves and a height of one plus the larger of `r.height` and 1. The loop bodies are identical. Only the node accessor, the count, and the starting `below` differ (2 in one, the computed routing height in the other).

I'll pull the loop into a private member template that takes a count, a callable mapping an index to a node, and the starting height. A lambda fits because the two callers store nodes differently. `t.walk[i].node` is a field of a walk entry, while `path[i]` is a plain pointer. Copying `path` into a temporary vector, or making both callers build a common container, would cost allocation for no gain. A callable keeps the call free and inlinable. The long comment about heights only growing moves onto the helper, where it now covers both uses. `restored()` keeps a short note.

The edge cases are the empty walks. When `passed` is 0 or `path.size()` is 1, the loop `for (i = n; i-- > 0;)` runs zero times, exactly as before. `restored()` still guards the whole block with `!path.empty()`, so `path.size() - 1` never underflows. In `restored()` I rename the local `below` to `height` because it is the routing node's own height before it is passed down. The value is the same. The `moveLeaves` calls after each walk stay as they are. Nothing outside this class should need changing, since the helper is private.

Tests should pin down that `leaves` and `height` for every routing node match a full recomputation after a series of inserts and removals. That includes inserting directly at the root (`passed` == 0) and restoring with a single-element path. They should also cover deep unbalanced chains, where height stops propagating once a sibling is already taller.